When the quiz plays its row of notes, the notes sound on whatever moment the UI timer happens to fire. A late tick, for example during a busy event loop, makes the rhythm uneven. The notes should keep even spacing in the sound, however late the calls arrive.

Today the NotePlayer interface has only playNote, which sounds the note at once. TimerWork calls stopNote and startNote from the timer tick, so any lateness of the tick goes straight into the audio. I want to give each note its ideal time, meaning the time its tick was due on the steady clock, so a player that can render ahead can place the note on its exact frame. I would rather add a method than change playNote, because presses of a note light or a keyboard key must still sound immediately. I am adding playNoteAt as a virtual method with a default that ignores the time and calls playNote. Other implementations, such as test fakes, then keep working without change.

The FluidSynth player overrides it and schedules the note. When it is not scheduling, for example with file output, it falls back to playing at once. The window tracks m_tickDue, snaps it back to now after a gap of more than two periods, and resets it when the tempo changes. A test should pin down that the default plays the note immediately. It should also check that a direct stop with velocity 0 cancels a pending scheduled start of that note.